Many commands can only be reached by their keys, and nothing on the main window lists them all in one place. I want a window-wide menu that opens on F10, on the Menu key, and on a right-click over the window. It should offer every command except the one that opens it, and toggles such as apparent sizes or binary units should show checks that match the current state. Adding it must not change the rows of the right-click menu on a key entry. F1's Keys window should list every command with its shortcut.

The window already knows its commands as actions, reachable through `Commands().Actions()` and `Commands().Action(Command::...)`, and `OpenMenu(globalPosition)` already pops the menu used for entries in the key. Nothing offers the whole command set as a menu, so a user who doesn't know a shortcut can't find the command. I'm adding a separate `OpenWindowMenu(const QPoint&)` next to `OpenMenu` and leaving the entry menu as it is. The entry menu is about one directory and its neighbours, while the window menu is about everything.

I considered making the existing entry menu grow to hold every command, since `OpenMenu` already takes a position. I decided against it. The entry menu has a short, task-focused order, and burying it under every view toggle would make it worse. So I need to pin its rows down before writing the new menu. The rows are Open in File Manager, Copy Path, Move to Trash..., Files..., a separator, Sub Info, a separator, Parent Directory, Root Directory, a separator, then Largest Files..., Save Scan As... and Open Saved Scan.... A right-press on entry 0 in the legend should also leave `SelectedIndex()` at 0, so the click selects what the menu acts on.

The window menu has three ways to open: F10, `Qt::Key_Menu`, and a `QContextMenuEvent` sent to the window itself. The mouse variant needs a global position, which is why `OpenWindowMenu` takes one like `OpenMenu` does. The keyboard variants probably need a sensible place, such as near the window's origin. The menu may group commands into submenus, so a test can't just read its top-level actions. It has to walk submenus recursively and collect every `QAction` it finds. Each action from `Commands().Actions()` should then appear exactly once. The exception is `Command::Menu`, which must not list itself, because triggering it from inside the open menu makes no sense.

The menu must reuse the command actions themselves, not copies. That way the checks follow the state with no extra wiring. Starting with `--apparent-size` should leave `SizeMode` checked, and `Units` starts unchecked. Triggering `Units` should check it and move `State().Units()` to `SizeUnits::Binary`. Sharing the actions also means the menu shows the same shortcut text the Keys window reports.

For F1, the Keys window (title "Keys") should give one indented line per command: the action's text, then ": " and `shortcut().toString()` when it has shortcuts. A command with no shortcut gets just its text. A concrete line like "    Apparent Sizes: Ctrl+Shift+A" anchors the exact format. A loop over every action then checks that each one has a matching line after leading spaces, which catches any command left out.

For the tests, the popped menu is `QApplication::activePopupWidget()` cast to `QMenu`. The menus probably delete themselves on close, so a test must read the rows before closing and must not keep the pointer afterwards. When reading rows, separators show up as "-". The entry-menu test needs the window shown and exposed before the right-press, or the legend geometry isn't real. The tests also need `QMenu`, `QContextMenuEvent`, `QRegularExpression` and `<functional>` included, with the three ways to open held as a vector of callables run in turn.